The command-line converter turns JPEG and BMP pictures into PDFs but refuses WMF and EMF files. It should convert them as well. Text drawn in those metafiles must come out as the characters meant, following the font's charset, including symbol fonts.

Today the RTF reader's metafile header offers bmpFromDib and ways to pull the largest embedded bitmap out of a WMF or EMF. There is nothing a caller can use to turn a metafile's ANSI text record into a QString. The converter's picture branch accepts only jpg, jpeg and bmp and goes through readPicture. I want wmf and emf to go through the metafile reader instead. That reader takes a text-decoding callback, so I am declaring decodeMetafileText(bytes, charset, faceName) here and passing it in. Keeping the decoder in the RTF code and not duplicating it in the metafile reader probably lets both paths share one charset-to-code-page mapping.

The edge cases are a charset that names no code page, which should fall back to Windows-1252, and symbol fonts, where byte values are glyph numbers and not characters. That is why the face name is a parameter. I also need the QString include. Tests should cover 1252 text, a non-Latin charset, an unknown charset, and a symbol face. The usage text needs updating too.